Exported JPEGs always come out with a blank JFIF resolution, an aspect ratio of 1:1 and no unit, whatever resolution the source photo carried. Anyone who prints an export or places it in a layout sees the wrong size, so the export should keep the source's resolution the way it already keeps the Exif. Also, when the Lightroom parameters JSON fails to parse, the error does not say which file was being exported. Decode failures do say, and this one should name the source too.

Today `render_jpeg_export` reads the primary Exif through `read_primary_exif` and turns it into a byte segment with `export_exif_segment(..., upright)`. It then releases the source by assigning `SourceFile()` and hands the segment to `JpegWriter::start`. The writer sets `density_unit = 0` and `X_density = Y_density = 1` unconditionally, so the export never gets any resolution from the source. Separately, a parse failure for the params reports only "Failed to parse Lightroom params JSON: …". The decode-failure lambda right below it already formats `display_path(*canonical)` into its message.

The resolution is lost because nothing carries it from the source to the writer. I want one metadata call that looks at the source once, while it is still open, and gives back both the Exif segment and the JFIF density. That way the two cannot disagree. So `render_jpeg_export` calls `export_exif(*source, upright)` and gets a small result holding `segment` and `density`. The call has to stay before the source is reset. `JpegWriter::start` and its internal `begin` gain a `JfifDensity` parameter, and the writer copies `unit`, `x` and `y` into cinfo instead of the constants. I prefer passing the density in explicitly over having the writer dig it out of the Exif bytes it is given. Passing it in keeps the writer free of metadata parsing and leaves the policy in one metadata module. Along with this, the metadata headers move under `commands/metadata/`. So this file includes `commands/metadata/export_exif.hpp` and no longer needs `exiv2_support.hpp`.

While I'm in these files I also want to untangle the adjust module. `adjust.hpp` includes the Lightroom params header only to declare `adjustment_factors`. That mapping from slider values to factors is export policy, not pixel arithmetic. So I move the function into this file, declared in the export header next to `export_path_for`, and the adjust header drops its params include. The body moves over unchanged. It needs a local `clamp` in an anonymous namespace and `<cmath>` for `exp2f`. I open a separate anonymous namespace before the public function rather than moving the existing `grey_to_rgb` block. The adjust source probably still uses its own `clamp`, and I should confirm that nothing else included `adjust.hpp` expecting the params header to come along with it.

Some edge cases need care. A source with no resolution information should presumably still give the old default of unit 0 at 1:1. I need to check that `export_exif` yields that default, and does not produce a zero density, which is not a valid JFIF value. The export is written upright, so for a source stored rotated by a quarter turn the horizontal and vertical densities probably need to trade places. The function receives the source and the `upright` size, so whether it swaps them needs a look. If the Exif's resolution and some other resolution in the source disagree, I should check which one the metadata module prefers.

The parse-failure message becomes "Failed to parse Lightroom params JSON ({path}): {error}". This matches the decode wording. Callers or tests that match the old text exactly will need updating.

Tests should pin down several things. An export of a source with a known resolution carries that unit and those densities in its JFIF header. A source without one still gets unit 0 at 1:1. A rotated source gets the density pair in upright order. The params error names the display path. `adjustment_factors` keeps its values after the move, for example exposure clamped to ±5 stops, contrast at 1 + contrast/100, and `treatment == "blackAndWhite"` setting `black_and_white`.